Saving the login dialog's settings has two problems. The file is truncated and then rewritten in place, so a crash or failed write partway through can leave a short or empty file, and the trader's saved choices are lost. Also, the password is written to the file even when "记住密码" is unticked, so a password the trader chose not to keep can still be recovered from disk. A failed save should leave the previous file whole, and the password should only be stored when remembering is ticked. The header comments should describe the new behaviour.

Today WriteLoginSettings opens the file with O_TRUNC, narrows its mode with fchmod, writes the 56-byte image with WriteWhole and closes it. Once the open succeeds, the old contents are already gone, so any failure after that point leaves a damaged file. ReadLoginSettings opens the file itself, loops over read with an EINTR retry, and fails unless it gets the full image. EncodeLoginSettings always copies the inverted password bytes, whatever rememberPassword says, and the header comment states this openly.

The pre-order file code already writes to a temporary file, fsyncs it and renames it over the target, and I am moving that onto the shared quorex::files::ReplaceFile and ReadWholeFile. I'd rather use the same helpers here than copy that sequence a second time. WriteLoginSettings becomes a single ReplaceFile call with S_IRUSR | S_IWUSR. ReadLoginSettings reads the whole file, rejects anything shorter than kLoginSettingsSize, and copies the first 56 bytes into the image. A longer file is still accepted using its leading bytes, which matches the old read loop, since that loop stopped once the image was full. Once nothing here uses fcntl, unistd, cerrno or WholeWrite.h, those includes can go.

For the password, I make passwordLength zero unless rememberPassword is set. The image starts value-initialised, so the password field stays all zeros, and decoding it gives an empty password. The trader code, server index and flags are encoded as before. The comment on EncodeLoginSettings, the file-layout note and the WriteLoginSettings contract all need updating: write failures now leave the old file untouched, and the password is stored only when the flag is set.

For tests, the long-text truncation test now has to set rememberPassword, or it would no longer see the password come back. A new test encodes Sample with the flag cleared. It checks that the password field is all zero, that the trader code, server index and remember flag still land at their offsets, and that decoding gives an empty password. A file test writes a good file, then blocks the rewrite by putting a directory at path.tmp. It checks that the write returns false and that the raw bytes on disk are unchanged.